When a batch of pictures cannot be saved because the output folder cannot be created, for example because a file sits where the folder's parent should be, the user should be asked about it once per run, not once for every picture. Each new run should also start with clean counts and a clean record of which messages have been shown. Otherwise a second run either hides the problem or reports totals left over from the first run. This needs a test that covers it.

The task function for processing, TrovekProcess1TaskFunction, casts its input to TStrings, builds a TTrovekBatchWork and reserves a job per name. Nothing marks the start of a run, so the tally of skipped and saved pictures, and any memory of which shared-cause messages have already been shown, can carry over from one run to the next. I am resetting RunTally() at the top of that function, right after the input check, because every run passes through it. A reset in the UI caller could be missed by other entry points. The once-per-run suppression of a repeated cause probably lives in the shared step handler code. The test needs its header, StepHandlersShared.h, for RunTally.

The end-to-end test writes three small PNGs with FreeImage. It then creates a plain file named "blocker" and points the output folder at "blocker/out" with the MyPictures subfolder option turned off, so making the folder has to fail. It runs the batch twice under a TScriptedPrompter. After each run it expects the total number of questions to equal the run number, which means exactly one new prompt per run. It also expects Skipped to be 3 and Saved to be 0. These checks pin down both halves of the task: the prompt is not repeated within a run, and the counts do not build up across runs.